Every place that posts work to a CEF thread defines its own small task class that wraps a std::function and runs it. This includes the process implementation, the resource manager, the client handler, the browser window manager and several test files. The copies are identical apart from their names. The duplication should go: the code should have one shared way to turn a closure into a postable task and use it everywhere.

In this test file the anonymous namespace holds a `Task` class, a CefTask that holds a std::function and calls it in Execute, with IMPLEMENT_REFCOUNTING. Two tests use it. The first posts to TID_UI a lambda that records the sub-window count and removes the window; the lambda captures the CefRefPtr window, so the UI thread holds a reference until it runs. The second posts a lambda that calls CefQuitMessageLoop after the deletion task. The CEF platform code already has its own FunctionTask inside cef::internal, and the same class appears as FunctionTask or StepTask in other sources.

I'll move that class into the CEF platform code as a single ClosureTask outside cef::internal. I'll expose it only through a factory, CefCreateClosureTask(std::function<void()>), returning CefRefPtr<CefTask> and declared in platform/cef/CefClosureTask.h. That matches CEF's own naming. A factory keeps the concrete type private, and callers already pass `new X(...)` straight to CefPostTask, so handing over a CefRefPtr changes nothing about ownership. Here I'll include the header, delete the local `Task`, and swap the two call sites. The lambdas stay as they are, including the captured window reference. The tests still need to pin the same things: the UI thread sees one sub-window and the real loop ends when it goes, and a last release on another thread deletes on the UI thread before the quit task runs.